Two problems with update packages. When a folder is gone from the new tree, the package removes it whole, so saves, screenshots or custom levels that players keep there disappear without warning. A folder that turns into a file has the same problem. Second, the updater deletes bank files under the level and film folders before every run. A package run on a game it matches no section for, or run a second time, leaves those banks missing. It also reports success without having changed anything.

By default, an update should delete only the old tree's files and keep the folder. It should list kept folders and let authors opt in with `--remove-folders`. Every run should end by verifying the files the package writes and restoring the new tree's banks. A run that matched nothing should fail instead of reporting success.

Today `Section` checks `changes.check_files` and then handles folders bluntly. For both `deleted_dirs` and `replaced_dirs` it pushes a bare `DeleteDir`. That removes the folder with everything in it, including files the old tree never had and so were never checked. Bank files are handled in `BuildUpdate` through `LeaveOutRunFiles(&trees[i], i + 1 < trees.size(), ...)`. That call probably leaves stale banks out of every old tree but keeps them in the new one. The new tree's banks then get written only inside the versioned section that matches. On a rerun against an already-updated game, or on an unknown version, no section runs, the updater has already deleted the banks, and the run still succeeds.

For folders, the safe default is to delete the old files one by one with `DeleteFile` carrying their CRC, and leave the folder in place. I want a helper that collects the old tree's files below a folder by a case-folded prefix match. The same list has to feed the up-front checks, so `check_files` gets those names too and is re-sorted with `CompareNames`. That way the checks stay in a stable order. With `remove_folders` set, the `DeleteDir` follows the file deletions. Without it, the folder name goes into `summary_->kept_folders` so the author sees it. A replaced dir is different: the new file cannot be created while the folder exists. Silently keeping it is impossible, so without the option I fail with a message that names `--remove-folders`. I still delete the old files first so that every deletion is checked and logged.

For banks, I call `LeaveOutRunFiles` with true for every tree, including the new one. I then go through what is left out. A non-bank name keeps the existing "left out" note. A bank from an old tree becomes a warning that it can be neither checked nor patched. A bank from the new tree becomes a warning and goes into a list. From that list, a new `Banks` method builds a trailing section: a `FreeSpace` sized from `OnDisk` (capped at 0xFFFFFFFF like the main sections), an `IsOKDir` for each parent folder not seen yet, then a `CreateFile` per bank. Banks are warnings rather than notes because players will see them rewritten on every run.

The section that matched nothing also has to stop. A `FinalCheck` section goes after the versioned ones. It emits `CheckFile` with the new CRC for every new-tree file that any section wrote, tracked in a set of folded names filled by a `Wrote` call at every `CreateFile` and `PatchFile` in `Section`. On an unknown version these checks fail before anything changes. On a game that is already updated they pass, so reruns succeed. If nothing was written, the section is left out entirely. Both trailing sections must run for any installed version. How `WriteScript` labels sections appended this way, and whether the runtime runs them unconditionally, still needs a look.

Elsewhere, `MakeOptions` needs `remove_folders` and `MakeSummary` needs `kept_folders`. The CLI needs the flag, usage text describing the trailing sections, and output for kept folders. The header comment on `BuildUpdate` should say the script ends with these two sections.

Tests should pin these down. Random trees should be rebuilt with the option alternating. When the build refuses, the error must mention `--remove-folders`. When folders are kept, the log must contain no "Removed dir" and each kept folder must hold no files. The version chain needs the option because folders vanish between versions. A run at an unknown version should now return 6 and leave the tree untouched. A rerun on the updated game should return 0 with the tree unchanged. The bank test needs the new tree to have `Data/Films`.